Every registry entry currently carries a fixed-size status buffer that callers fill with snprintf or memcpy, each handling its own allocation. The status should instead be held as text that is replaced whole under the registry lock. A device with no status yet should read as having none, and the concurrency test should exercise replacement, not in-place rewrites.

Today a new entry gets a zeroed buffer of KIVO_SUBDEV_DATA_SIZE bytes. Writers such as the status store, the scene answer and the mini-app retry path each calloc when the buffer is missing, then memset and memcpy into it. The concurrent add/delete/lookup/walk test rewrites e->data in place with snprintf while holding product_registry_lock. Once the status goes through kivo_subdev_set_data and the pointer itself changes, that test only checks the old behaviour. I switch it to the setter and alternate between a short status and one padded with 80 'x' characters. That way the buffer really is reallocated while other threads walk, look up and delete, and each set must return 0.

Other places depend on this. New entries now start with data as nullptr. Readers such as update_hid_from_dat, fastcon_switch_status_sync and kivo_jsonStatus_handle have to accept a null status. The length limit stays in force, so kivo_subdev_status_store still keeps the previous status when the new one is too long. The test should catch races that show up as use-after-free under a sanitizer.